When a page calls a shell command, its JSON arguments are parsed and handed on with no limit on how deeply they nest. Very deep arrays or objects go straight through parsing, copying and writing back out, all of which walk the whole structure. Such calls should be refused up front with a clear error: "Command <name>: the arguments are nested more than 128 levels deep". Nothing should run for a refused call, and later calls and events must keep working. Large payloads in event emits and replies should also stop being copied needlessly.

Today handle_message reads the "args" string and calls json::parse in its non-throwing form. A discarded result becomes "Command X: the arguments are not valid JSON", and anything else is moved into payload. Depth is never checked, so a page can send thousands of nested brackets. The parser, every later copy, and every dump then walk that structure. I want the depth checked on the raw text before json::parse ever sees it.

I'll move this into a small core helper, parse_call_arguments(command, text), which returns the parsed json or the finished error string. Beside it goes a json_nesting_depth counter that scans the text once. It counts opening brackets and braces only when they sit outside strings, handles backslash escapes so that \" does not end a string, and ignores stray closers so that "]]]][[" gives 2. Text at exactly the limit must still parse, and one level more is refused with the "nested more than 128 levels deep" text. Empty or truncated text keeps the existing "not valid JSON" message, and a missing "args" property passes an empty view. Keeping this free of GTK lets unit tests cover the counter and both messages directly. That includes a 30000-bracket input, which must be counted with no recursion.

Because payloads can be big, I also want to stop copying them. Today run_builtin takes const json&, and the handler passes a static empty object when the payload isn't json. I'll make run_builtin take json by value and move the json out of the variant. event_command then takes json& and moves "payload" out instead of copying it with at(). In PageReply::send, building a json envelope copies the whole result. deliver_event builds a fresh json holding the payload for each listener. In both places I'll concatenate strings around dump(...) instead: for example {"ok":true,"value":...} and {"event":...,"payload":...,"id":...}, with the id written by std::to_string. The header declaration of run_builtin has to change to match.

The shell event test should send a too-deep plugin:event|emit call and a too-deep call to an ordinary command, and expect the exact error text for each. It should also check that the echo overlay received nothing and that the events sent after those calls still arrive.